Tests and tools that want to watch or stop a long engine run have to cast a void pointer inside a static function that returns an unsigned char. The progress bar and the preview are wired up through separate raw members. Callers should instead hand over one plain callable for stopping, with the progress and preview targets supplied alongside it, either at construction or later. This makes hooks less error-prone and lets them capture local state directly.

Right now ScratchWatch exposes a static Pump(void*) that casts self back to ScratchWatch*, counts calls, walks ScratchFolderPath() with a QDirIterator and returns 0. Attach stores the function in m_pfnPump and the object in m_pFrame. Because COlmEngine now keeps its stop source, progress bar and preview together in a hooks object reached through Hooks(), those two members no longer exist. So Pump becomes an ordinary member returning bool, with false meaning "keep going". Attach assigns a lambda capturing this to Hooks().stop. The file counting does not change. I am not setting a preview or progress here, so only the stop slot is touched.

The capture of this means the watch object has to outlive the engine run, which the old m_pFrame pointer already required. Other helpers (CountingPump, StopAtCall) move to the same lambda form. A test should check that calls and filesSeen still grow while a run proceeds and that returning false never stops it.